When a disc's order changes, whether by moving an entry or adding placeholders, the track numbers follow the new positions, but the cover list may not relabel its "Track NN Cover" entries to match. A placeholder moved to the top of the first disc should also renumber it. Singles from several albums, each "1/1" in its own folder, should count as one disc. Cover choices should name the numbers the user actually sees.

The album dialog renumbers a disc by position once its order differs from the order read. The number labels, for example LabelNumber[4] showing "05", and AlbumEntries.At(5).Number already reflect this. I need to check whether ComboCover is rebuilt from those renumbered tracks or still shows the numbers from load time. If it isn't rebuilt, the cover list can disagree with the labels next to it. The fix is to refresh the ComboCover item texts every time the model renumbers, not only at load, so both read from the same numbers. On the model side, two cases need a look. One is a placeholder added and then moved to the top of the first disc: that disc should renumber as 01, 02, 03 while the second disc keeps 1 and 2. The other is singles tagged "1/1" in separate folders with different albums: they should merge into one disc, with DiscAt 0 for all of them.

For tests, the moving-entries dialog test should pin ComboCover items 1 and 5 to "Track 01 Cover" and "Track 05 Cover" after the moves. The twenty-six-entries test, where placeholders fill the disc, should expect item 6 to be "Track 06 Cover" alongside the existing check on item 26. The model test needs a field for the album and a count of placeholders added before the moves, so that both new cases can be described there.